The measure command stops cleanly on Ctrl-C, but a polite kill (SIGTERM) does not go through the same path. It should stop the same way, with the prior handling restored afterwards. That matters for scripts or supervisors that send SIGTERM to end a long measurement.

Right now RunMeasure installs OnMeasureInterrupt for SIGINT only. It saves the previous disposition in `previous` and restores it once the measurement returns, just before clearing gMeasuring and finishing the bar. A SIGTERM during a measurement gets whatever disposition was in place before, probably the default, which ends the process without the interrupt path running. The render command is being taught the same thing, so measure should match it. The simplest consistent fix is to register the same sigaction struct for SIGTERM too, and to keep its prior disposition in a separate `previousTerm`. I don't want a separate handler, because OnMeasureInterrupt's behaviour is already what I want for any polite stop.

The restore order matters. SIGTERM has to be put back alongside SIGINT, before gMeasuring is cleared, so the handler never runs against a null pointer it doesn't expect. Probably it already checks for that, but I'll look. A test should send SIGTERM mid-measure and check that the command stops the same way it does after SIGINT. It should also check that SIGTERM's disposition is the prior one once RunMeasure returns.